The editor's list palettes scroll only with their up and down buttons, and they always show the same fixed number of rows. On long lists, such as a prefab list of a couple of hundred entries, that is slow and wastes the screen. The mouse wheel should scroll whichever list palette is under the pointer, and nothing else. A list palette should also be able to grow down into the empty room beneath it, as far as the window's bottom or the next palette below. It should never shrink below a small minimum of rows.

Right now EdListPaletteBhv::Update only follows the scroll buttons and refreshes the rows. The number of rows is whatever the palette's prefab created at Start, and nothing reads the wheel. The input side is getting a per-poll WheelNotches count that sums the wheel events and respects a flipped wheel, so the palette only needs to take the notches meant for its own owner. I'll pass those through a helper that checks the pointer is over the palette, since the test puts the cursor just beside the bounds and expects no scroll. A positive notch scrolls up, so the offset decreases by WheelStep times the notches. It is clamped between zero and the count of entries minus the visible rows, so a big flick upward lands exactly at 0.

For growing, I'd rather clone rows than resize a single row widget, because each row is an EdListItemBhv hooked to an index. SetRowCount builds new rows from the last row's PrefabName, inserts each one just after it, and hooks it with HookRow. If the clone has no item component, it destroys the clone and stops. The room available is the palette's LowestBottom minus its current bottom edge, divided by the row height. The row height is floored at 1 so a zero height can't blow up the division. The row count never drops below MinRows. All of this is opt-in through a FillsRoomBelow property, and it is skipped when the palette has no height yet.

The test should cover several things. The wheel does nothing beside the palette. Two notches toward the user move the offset by 2×WheelStep, and ten notches the other way clamp to 0. With FillsRoomBelow set, the list grows past 20 rows and ends within one row above 710. A palette placed at y 300 cuts the list short above 290. A palette sitting nearly at the top leaves exactly MinRows.